The kill-stress run counts every ".tmp" file in the heartbeat folder. It uses that count both for the most temporaries seen after any kill and for what is left after the final sweeping save. Under Wine the heartbeat folder is the prefix's shared folder, so it still holds temporary files from every earlier run. Those inflate both numbers, and a clean run can look like it leaked. The counts should reflect only temporary files that appeared during this run, so the result stays meaningful no matter what earlier runs left behind.

Today TemporaryFiles walks the directory that holds store.file_path() and returns how many entries have a ".tmp" extension. RunKills calls it after each kill-and-wait to track most_temporaries, and once more after the sweeping save to get left. Nothing separates files from this run from files that were already there. Natively that works, since the folder is probably fresh. Under Wine the folder persists across runs, so stale leftovers get counted as this run's.

My fix is to record a baseline right after constructing the store and count only names absent from it. I'll change TemporaryFiles to return a std::set of filenames, and add NewTemporaryFiles to count the names not in the earlier set. I key on the filename rather than the full path, since the folder is the same for every call. I considered subtracting a baseline count instead. That breaks as soon as a save sweeps away an old leftover while a new temporary appears: the count stays flat and the new file is hidden. Comparing names avoids that. The unit test file makes the same move, snapshotting temporaries in the fixture and comparing against that set. Keeping both approaches alike makes sense.

There is one edge case. A temporary created during the run might reuse a name from the baseline. It would then be missed. That is only possible if temporary names repeat, which I'd need to check against how the store names them. Taking the baseline before the first child starts matters, so nothing of this run lands in it. A check should confirm that in a folder already holding stale ".tmp" files, left after the sweep comes out zero, and most_temporaries reflects only files this run created.